When the database cannot be opened or a query fails, the connection wrapper only keeps a line of error text. Callers such as the combo writer and the import merge can report that something failed, but not why: the file is missing, another program holds a lock, the disk is read-only or full. A technician looking at the failure has little to act on. Each connection should keep the outcome of its last operation, opening included, as a recognisable reason together with the file involved. The existing error text should keep working for current callers.

Today `Banco` opens the SQLite file through `abreArquivo`, which sets a two-second busy timeout through an inline connect-option string and writes "file not found: " plus the path when the file is absent. After that, the only failure information is `m_erro`, a string. `linhas` and `executa` clear it on entry, set "database not open" on a closed connection, and otherwise copy `q.lastError().text()` after a failed prepare or exec. The driver's error type is thrown away at that point, so no caller can tell a lock timeout from a missing table or a read-only file.

I want the connection to keep a structured result next to the text. The reasons come from the `ResultadoBanco` type and its `doErro` classifier, so `Banco` should not repeat that classification. It only needs to pass along the `QSqlError` and the path. For that I store the path in `m_caminho`, add an `m_resultado` member, and route every driver error through one private `anotaFalha`. That helper fills both the text and the result, so the two cannot disagree. Having each caller reclassify the text itself would repeat the work in every place and lose the error type. While I am touching the open path, I am giving the 2000 ms wait a named constant with a comment saying why it exists, and formatting the option string from it.

The constructor needs care. A missing file is detected before SQLite reports anything, so I set `MotivoFalhaBanco::Ausente` directly, using the text `abreArquivo` already produced. A file that exists but fails to open goes through `anotaFalha` with the driver error. A driver can also return an error whose type the classifier treats as success. That still has to count as a failure, so in that case I fall back to `Outro`. In `linhas` and `executa` I move the clearing after the open check and reset the result only there. A closed connection therefore keeps reporting why it never opened, rather than being wiped and left with just "database not open". A successful query resets the result to ok, so an earlier failure does not carry over into later calls.

The header gains `resultado()`, the new members and the helper's declaration. Callers then use it. `GravaCombo` returns the connection's result instead of a bool. The import merge records the first failed write on the target, and also treats a failed commit as a failure, since a commit can be refused too. `valor` probably goes through `linhas` and picks up the same behaviour, but I still need to check that.

Tests should cover these cases. A missing path gives `Ausente` naming that path. A file held locked by another connection fails with a busy-type reason once the wait is over. A successful statement after a failed one reports ok. A connection that never opened keeps its opening reason across later calls. `erro()` still returns the same text as before.